The test support helpers can start only one program run at a time, and only as the current user. That means no test can check what happens when several command-line processes hit the same library at once, such as first start, init, or playlist writers. No test can check what another user meets either, such as a read-only library or folder owned by someone else. We need shared helpers for both, so these cases get real coverage.

Today the support header offers RunProgram, which runs a single program with arguments and an optional working directory and returns one TRun. For races I need every process started before any is waited on. Calling RunProgram in a loop would serialise them and hide the contention. So I am declaring RunTogether. It takes a list of argument lists, starts them all, then waits for them all. It also takes extra environment entries added to each run and a childSetUp callback, which needs the functional header. Tests that want N identical runs can then just repeat one argument list.

For the other-user case, running as ourselves proves little when we are root, because root ignores permission bits. So OtherUser switches to nobody under root and otherwise stays the current user. It reports Root, Uid and Gid so tests can chown files, and it exposes ChildSetUp for QProcess::setChildProcessModifier. The checkout may not be enterable by others, so the program is copied into a folder everyone may enter. When the switch cannot be made, Missing carries the reason, also written to stderr, and callers skip the test. OpenToEveryone opens a folder for reading, and for writing when asked. The implementations still need writing in the matching source file. Tests should pin down that reads succeed and writes report read-only, both when the file is writable and when it is not.